A plot saved as PNG today is only a screenshot: the save dialog always offers "plot.png", and nothing in the image says which log or which rows it shows. An export of the rows on show also drops their times when the plot is against time, so the exported log cannot be replotted against time later. I want a saved plot to carry the log's path and a description of the rows and axis in it, with a suggested file name built from the log and rows. When exporting against time, the rows' times should be written beside the export.

Right now `SavePlot` saves `View->grab()` straight to PNG, and `AskWhereToSave` offers a fixed "plot.png". `ExportCsv` refuses to write over the log or its times file, but it only checks the one path. The only code that turns a span of the axis into first and last row numbers is `HeldRowNumbers`, and it reads only the `Held` span. So I will move its body into `RowNumbersWithin(XRange)` and have `HeldRowNumbers` call it with `*Held`. A new `Naming()` can then call it with `Shown`, as long as `Data()` holds rows. Otherwise it passes no rows. It orders First and Last with min and max, and names the axis as "row", "elapsed time" or "time of day".

`Naming()` will be the single source of the file name and the description. The dialog uses its `FileName`. `SavePlot` turns the grab into a `QImage` and writes Title, Source (the run's path), Description and Software text before saving. That keeps the dialog's suggestion and the embedded text in agreement.

For the export, the times probably go to the CSV path plus ".times", and only when the axis is by time. That file must not land on a followed file either, so the equivalence and absolute-path check becomes a small `followed` lambda that can test any target. The tests should pin these down: a two-row log gives a Source equal to the absolute log path, the Description "Rows 0–1 of <path>, against row", and the FileName "Log-rows-0-1.png". In row mode no ".times" file appears. In elapsed mode the times file holds a header matching `TimesHeader()`, after trimming, and then one `TimesText` line for each of rows 950 to 999.